The grid editor translates between grid rows (with fixed heading rows first) and 0-based data rows by adding or subtracting hooks_.fixedRows by hand in several places. Callers such as the marks editor hard-code "+1". This arithmetic is easy to get wrong when the heading count changes. The translation should live in one place, and every caller should go through it.

GridEditor already has toDataRow and toGridRow in its header. A comment there calls them the one pair that turns the grid's numbering into data rows and back. Even so, rows(), setRows(), readValues(), gridRows() and dataRows() each add or subtract hooks_.fixedRows themselves. ThreeJudgeMarksEditor is worse: it writes int(i) + 1 and starts loops at r = 1, which assumes exactly one heading row. I will route all of these through the pair. rows() becomes toGridRow(rowCount), and setRows takes max(0, toDataRow(n)), so the clamp for a count below the heading rows stays. gridRows starts at toGridRow(0), and dataRows becomes toDataRow(rows()). The arithmetic is identical, so behaviour shouldn't move.

In the marks editor, the numbers() loop now counts data rows from zero against dataRows(), not against grid rows starting at 1. I have to keep the bound r <= rowCount() equivalent as i < rowCount(). Other windows still call setRows(2) with literal counts; those probably need a look too.

A test should set fixedRows to 0, 1 and 2 and check two things. First, setRows(toGridRow(n)) gives dataRows() == n. Second, gridRows() and numbers() return exactly the data rows with no heading.